The simulated bench only has devices that are healthy, silent, asleep or unplugged partway through. It needs devices that refuse one particular record, refuse the final packet, or are swapped for another unit of the same variant before the final packet. That way the programmer's handling of these failures can be exercised and tested without real hardware.

Today FirmwareDeviceConfig can switch off framed answers, keep the device asleep at plug, or unplug it after a number of records. Nothing makes a device turn down an image packet it would otherwise accept. Nothing changes what it reports about itself mid-session either. The refusal path already exists inside AcceptImagePacket, used for out-of-order records. So I add a refuseRecord index and a refusesFinal flag and return refuse() from the existing accept branches. The continuing branch checks against next_. The record-0 branch needs its own check against 0, because its start path does not go through next_. The final branch checks only when the image is whole.

For the swap, I add swappedNumber1. IdentityPayload reports it in place of number1 once the image is whole. That needs a helper, ImageWhole(), which must return false when candidates_ is empty. The bench scenarios that use these settings follow. Tests should pin refusal at exactly the chosen index on every attempt, and should check that the identity changes only after the whole image has arrived.